The command line and the web page each build their own sequence of conversion steps for a sound: channels, DC and trim, resampling, gain or normalisation, then quantisation. The two can drift apart. Both front ends should run one shared pipeline, each with its own resampler, so that a sound converts the same way in both.

Today LoadSamples calls ConditionBeforeResample, passes the result through ResampleOrFail, then ConditionAfterResample, and quantises as a last step. The page's Convert does the same by hand around libsoxr's Resample and returns null when that refuses. The order of the steps therefore lives in two places. The only real difference between the front ends is the resampler and how it signals refusal. ResampleOrFail fails outright, while Resample reports an error.

So I am moving the sequence into the conditioning code as ConditionSound. It takes a Resampler callback that fills the output and returns false to refuse, and it gives back an optional byte vector. The command line wraps ResampleOrFail and always returns true, so dereferencing the result is fine there. Convert maps a non-empty error to false. The existing "too few values" check must now read out.samples, which are the quantised bytes, rather than the mono doubles. Emptiness is the same either way, because Quantise probably yields one byte per sample. A test should confirm that ConditionSound equals the manual steps around a fake resampler, passes the right rates, collects the same number of warnings, and returns nothing when the resampler refuses.